The history layer currently hands the shell finished Undo/Redo menu strings such as "Undo (Auto Balance)", so the words used for each command are known in two places: by history and by the command table that drives the menus. The history should only report which commands the Undo and Redo items refer to. The command side should turn those into the item texts. The visible texts must stay exactly as they are today, including "Undo Last Command"/"Redo Last Command" for nothing or an unknown code, and "Undo (Noise Reduction)" while Auto Noise Reduction runs.

Today the core header next to the command codes declares undoLabel, redoLabel, undoLabelWhenRun, the kDefaultUndoLabel and kDefaultRedoLabel strings, and a MenuLabels struct of two std::strings with defaultMenuLabels(). A history step returns std::optional<MenuLabels>. Application::setEditMenuLabels only adds mnemonics to those strings. The display names therefore live below the layer that owns the command table. The commands module already maps every recorded code to one row through commandRecording, and an existing test checks that each code belongs to one command. That mapping is probably duplicated wherever the current undoLabel is implemented.

I'll have history return an EditMenuCodes pair of CommandCodes, with a blank code meaning "none". Then I'll move the three label functions into the commands module, built on one helper that looks up commandRecording(code). It falls back to "<verb> Last Command" when no row exists. Otherwise it uses the row's historyName, or nameWhenRun when asked for the running form and that field is non-empty. I won't keep string labels in history with a local name table, because that is the duplication I'm removing. The core header then no longer needs <string>. setEditMenuLabels calls undoLabel and redoLabel on the codes before withMnemonic. The history session test fixture has to track undoCode and redoCode and compare against codes or isBlank() instead of texts.

The new commands test should pin each recorded code to its Undo and Redo text. It needs to cover that kFrameCrop and kCrop both read "Crop" and that BlackAndWhite/Sepia keeps its slash. It should also check that the blank code and an unrecorded code like "ZZZZ" give the "Last Command" texts. The running-form label must differ only for Auto Noise Reduction and otherwise match undoLabel, as with kCrop.